When the companion program hangs or is very slow, every message we send to it over D-Bus blocks for up to about two seconds while our timers are held. A burst of messages therefore freezes our timing for several seconds, even though the companion obviously is not answering. After one send has gone unanswered, the following ones should go out without waiting, still in order, until the companion answers again. Then waiting should resume. The same behaviour is wanted on Windows, so a stuck companion cannot stall us there either.

Right now DBusCompanion::send builds the method call and always calls bus_.call with BlockWithGui and kReplyTimeoutMs under a BlockingWait scope. The reply is thrown away, so a timed-out call tells us nothing. The next send blocks again for the full timeout, and timers stay held the whole time. Ten messages to a hung companion cost ten timeouts. The BlockWithGui comment about re-entrancy still holds for the waiting path and should stay.

I'll use the shared AnswerWatch for the decision. Each send asks watch_.next() whether to Wait, Post or Drop. A waited call reports whether its reply was a ReplyMessage through watch_.waited. A posted call goes through asyncCall with a longer timeout of 30 s, after which we stop listening for its answer, though the message keeps its place in the companion's queue however long that takes. A QDBusPendingCallWatcher parented to receiver_ reports postEnded with whether it was answered. Parenting the watcher to receiver_ and using it as the connection context means the callback dies with us. Ordering needs no extra work because the bus keeps our messages in order, so a posted one still reaches the companion before later ones. Posting is better than just dropping the message, because a slow companion can then still catch up. The header gains answering() for the tests. Win32Companion gets the same treatment with SendMessageCallbackW, and it forgets the watch when the companion window changes.

The tests should pin this down. After one timeout, the next three sends return in well under half a second and only the first one holds timers. The hung companion still receives all four messages in order. When a fresh companion appears, the first send is posted and serves as the probe, and once it is answered the next send waits again. Existing tests that expect waiting behaviour first need to hear an answer, because the watch probably starts out not answering.